When an archive fails to mount, the archive system reports that open error once, but later lookups of members that could have been inside it say only "not found". A user whose archive is unreadable, a directory or a symlink loop then gets a misleading error for every file the game asks for. Members that are found nowhere else should fail with the unopened archive's own open error, even when another archive is mounted that simply lacks the name. Loose files and members of archives that did open must keep loading as they do now.

The present test mounts a missing path, takes error 2, mounts a directory, takes 21 (EISDIR), and checks that nothing is mounted. It then checks that a loose file still loads and that "tarem._3d" gives openError 2, described as "not found". So after a failed mount the system keeps no trace of it. `takeArchiveError` hands the code out once, and any member lookup that misses everywhere falls back to plain not-found. That is the problem. If the archive could not be opened because of permissions or a loop, the member may well be in it, and "not found" points the user the wrong way.

The wanted behaviour is that a member found nowhere gives the open error of the archive that failed. That has to hold both with nothing mounted and beside an archive that opened but does not hold the name. The fix is in the archive code, not in this file. The system probably needs to remember a failed mount's code somewhere that `takeArchiveError` does not clear, and `loadWholeFile` needs to use it where it now reports not-found. I still need to look at how `loadWholeFile` builds `openError` and where `mountArchive` records its failure. `findEntry` should stay false, because there is no entry. What changes is only the reported reason.

Rather than extending the single test with more paths, I am turning it into a parameterized table. Each case knows how to put something unopenable at one path and which errno it expects: nothing for 2, a directory for 21, a symlink to itself for 40 (ELOOP), and a file holding "PK" with mode 0 for 13 (EACCES). Every case then runs the same sequence, so each failure kind is checked against the full lookup rule. Running all kinds through one system in one test would hide which code is remembered when several fail. I am not deciding that here. The label gives each instantiation a readable name, both through `operator<<` and through the name generator.

There are edge cases. The permission case does not hold for a user who can read past mode 0, such as root. So after making the file I check `access(path, R_OK)` and skip when it succeeds, which is why `unistd.h` is needed. The symlink case relies on a link pointing at itself. The directory case now expects 21 from the lookup too, where the old test expected 2.

The test has to pin down several things. The mount returns null with the right code and nothing gets mounted. A loose file still loads completely. A missing member gives the case's code and `findEntry` is false. After a real zip holding "other.txt" mounts successfully, the missing member still gives the failed archive's code rather than not-found, and "other.txt" still loads with its bytes. That last check guards against the remembered error leaking into lookups that succeed.